The workbench class does too many things at once. Among them, it makes the temporary folder that holds its private copies of module files, writes that folder's owner record, and sweeps away folders that dead workbenches left behind. All of this sits inside the workbench's own constructor and error paths, along with the process-identity helper. I want this handling to live beside the module-file code as a self-contained piece with its own lifetime. Behaviour for users should not change.

Today the workbench constructor works out the system temporary folder and calls RemoveStaleModuleCopies. It then mkdtemps a "gauge-workbench-XXXXXX" folder into load_dir_ and writes an owner file holding the pid and the start time that ProcessStart reads from /proc/PID/stat. Its catch path has to remove_all that folder by hand before rethrowing. ProcessStart and the prefix and owner-file constants sit in the workbench's anonymous namespace, and the stale sweep is declared in the workbench header. The folder's lifetime is spread over the constructor, the failure path and, probably, the destructor and whatever numbers the copy subfolders.

I'm moving all of this into the module-files unit as a ModuleCopies class that owns the folder. Its constructor sweeps stale folders, makes the new one, and writes the owner file. It throws std::runtime_error if mkdtemp fails. Its destructor does a remove_all, so the workbench's hand cleanup can go. NewFolder hands out "PREFIXn" subfolders numbered from an atomic counter, so the class needs no lock of its own. If create_directories fails, NewFolder does not throw; the copy into that folder fails later instead. Clear removes everything except the owner file. If the owner file went too, another starting workbench would see a folder with no owner, and once its mtime is more than an hour old the sweep would remove it out from under a live process. The class is non-copyable because it owns a folder on disk.

The workbench must still be switched from load_dir_ to a ModuleCopies member, and its remaining uses need a look. Tests should pin down four things. A folder whose owner names a dead or reused pid is removed. A live one is kept, including after Clear. An owner-less folder is kept until it is an hour old. The destructor removes the whole folder.